Feature gating across the printer library relies on scattered numeric printer-type thresholds, such as "type 8 and up" for line discounts. That is hard to read and easy to get wrong. Each feature should instead be decided by a named per-printer capability, so the supported set is clear and kept in one place.

Today ExtendedLine returns MF_NOT_PERFORMED when lib.printerType is below 8, and mfParLineTicketExt reports MF_NOT_AVAILABLE on the same test. The same threshold of 8 shows up elsewhere: the footer checks, the voucher last line, and the ticket discount and second-currency logic in closing. Other features use "< 4" or the older HasFormSupport and HasVoucherSupport helpers. The thresholds mean nothing at the call site. Because one number stands for several features, a printer can't gain one of them without the others. So I'm moving to a capabilities record on Library, with one boolean per feature. For line tickets that is capabilities.lineDiscounts, which the closing discount step also reads.

The capability table itself has to be filled from printerType, and for vouchers from version too, where the library sets up its printer. Whether that already happens in one place still needs a look. Behaviour must not change: lineDiscounts should be true exactly when printerType is 8 or more. A test should go through printer types below, at and above 8 and check that mfParLineTicketExt and mfLineTicketExt return the same codes as before.